Every dashboard request summarises the last six finished tasks from scratch, even though a finished record never changes and, from one request to the next, usually only one new record enters the history. Summarising means reading each task's final payload again, which makes the dashboard needlessly slow when it is polled. Repeat requests should reuse earlier history summaries. Results must stay the same when a task is finished again or when a different payload reader is passed.

Right now get_agent_dashboard_state takes the last six entries of store.history() and calls summarize_agent_task on each one, passing read_final_payload, on every call. The current task also gets summarised, and that is correct because it changes. A finished record is fixed: if a task is finished again, its history entry is replaced as a whole. So between two requests the history window mostly slides by one, and the other five summaries are the same work done again.

I'll keep a small per-process memo of recent finished summaries, keyed on the full record together with the reader. The key is not an index or a position, because positions shift as the history grows and an entry can be replaced. I compare records with same_json_text, which should cost less than producing a summary, since producing one reads payloads. The reader has to be part of the key, because another reader yields different final_payload_types for the same record. I bound the memo at eight entries: six for the visible window, plus room for a record finished twice. It is a deque that evicts its oldest entry first. A mutex guards it, and it is not held while summarising, so two concurrent misses may both compute a summary, which is harmless. The current task still goes straight through summarize_agent_task.

The test should check that the same history entry gives different payload types under a failing reader. It should also check that after finish_agent_task the last entry reflects the new payload while the history length stays at six.